The image loader checks file extensions against its own hard-coded list of accepted formats, separate from the decoders that actually exist. The two lists can drift apart. Loading should accept exactly the extensions that have a decoder, with ASCII case ignored, so the list lives in one place.

Right now `decode_image_bytes` lower-cases the extension with `ascii_lower` and binary-searches the sorted `DECODERS` table with `std::lower_bound`. If no entry matches, it fails with "The image format could not be determined". The loader, meanwhile, keeps a separate `ACCEPTED_EXTENSIONS` array and its own ASCII lower-casing in `is_accepted_extension`. I want that array gone. To do that, I pull the lookup out into an internal `find_decoder` that returns the entry or nullptr. `decode_image_bytes` calls it, and a new public `has_image_decoder` reports whether the lookup succeeds. That way both paths use the same table and the same case folding. I could have the loader call `decode_image_bytes` on empty bytes and inspect the error, but that would be fragile and would mix up a missing decoder with bad data.

The error text and the behaviour of `decode_image_bytes` stay the same. The header needs the declaration, and the loader switches to `has_image_decoder`. Tests should pin that mixed-case extensions such as "PNG" or "Jpg" are accepted, that unknown, empty, or non-ASCII extensions are rejected, and that every `DECODERS` entry is reported as supported.